The flat encoder's batch writer finds every graph field by its string name, for every graph it writes and on every reservation pass. On large batches this repeated lookup is pure overhead, because the set of fields is fixed once the first graph registers them. Writing should reach each field directly once it is registered. Reservation for the batch should also go through the project's shared buffer-stock reservation, like other buffers do. The encoded output must stay exactly the same, both for the engine's own batch builder and for a builder the caller passes in.

Today `register_flat_fields` runs `ensure_field` for the eight fixed fields and, when the vocabulary has relations, for `kFlatRelationCounts`. It returns nothing. `write_flat_content` then writes up to nine values per graph through `set_i64` and `set_cat_i64`, and each of those passes a `const char*` key to `builder.set_field`, so every graph pays up to nine name lookups. `reserve_ahead` does the same with `reserve_field`, which calls `graph_fields.find` each time, and the raw `reserve` calls ignore the buffer stock. The field set never changes after the first `add`, so the lookups are redundant.

My plan is to resolve each field once to the builder's handle, using `field_slot`, and keep those handles. `ensure_field` returns the slot whether it registers the field or finds it already there. That matters for a caller's builder that already carries some of these fields. `register_flat_fields` fills an array of nine handles, ordered like `fixed_fields()` with relation counts last. I name the positions with constants and add a `static_assert` so the array size and the constant list can't drift apart. The writer stores the array in a `field_slots_` member on the first `add`, just as it already caches `node_slot_`. `write_flat_graph` resolves the handles on each call, because a caller's builder may differ every time. I'm keeping the handles in an array indexed by constants rather than a struct of named members. An array lets the registration and reservation loops walk `fixed_fields()` by index and pair each spec with its handle without listing every field twice.

`reserve_field` now takes a handle and reaches the entry with `graph_fields.nth(field)`. For the int64 vector and the float feature column it calls `reserve_stocked` from `buffer_stock.hpp`, in place of the raw `reserve`. That probably hands back recycled storage where it can. I'm leaving the node-name, ptr, target-name and object-name reservations as they are.

There are some edge cases. With zero relations, the relation-counts handle stays 0 and is never read, because every use is still behind `num_relations() > 0`. The old `reserve_field` quietly did nothing for a field that wasn't registered. The new one assumes its handle is valid, so `reserve_ahead` has to run only after the first `add` has filled `field_slots_`. Otherwise a zero handle could point at whatever field sits first, or at nothing at all, so I still need to check the call order. The handles are positions, so they stay valid only if nothing between graphs erases or reorders `graph_fields`. That needs a look at `BatchBuilder` too, especially `next_graph`.

Other code has to follow. `FlatFieldSlots` and the `field_slots_` member go in the header next to `FlatBatchWriter`. `BatchBuilder` needs `field_slot` and a `set_field` overload that takes a handle. I also need to confirm that `reserve_stocked` takes both `std::vector<std::int64_t>` and `std::vector<float>`.

For tests, the key point is unchanged output. A batch encoded through `FlatBatchWriter` should match the same graphs written one at a time through `write_flat_graph`, both with and without relations, and include graphs with empty tuple and target lists so the `set_cat_i64` skip rule is covered. A second test should hand `write_flat_graph` a builder that already has some flat fields registered, possibly in a different order. That checks the handles come from the builder and not from the `fixed_fields()` positions. A third should run a batch after `reserve_ahead` and compare its field values with those from a run without it.